The command-line tool gives no way to name chapters other than what the chapter source supplies. Its dry-run listing shows each chapter only as number, title and file, plus an offset within the file for files that carry several chapters. It does not say where a chapter starts in the finished book or how long it runs. Users want to set a chapter's title from the command line by its number, with a clear usage error for a number past the end or a blank title. They also want the dry run to show each chapter's book start and length, and to warn when there are too many chapters.

Today PlanBook reads the encoding choice inline and passes it straight to BuildConversion. DescribePlan walks plan.m_context.m_files. For a file without marks it prints a running number, the file title and the path. For a file with marks it prints one line per mark, with the mark's start in the file, and the first mark is always shown at zero. Nothing in that gives a position on the book's timeline or a length. Getting those needs the files' headers and the encoding, because whether frames are copied affects timing. The conversion context alone does not carry them. The project now has BookChapters(encoding), which yields the ordered book chapters, and RenameChapter(row, mark, title), which stores an edited title on the row. So the plan should hold a list of chapters, not re-derive them from the files.

In PlanBook I compute the encoding once and keep it. BookChapters reads headers, so I only call it when it is needed, which is a dry run or at least one --chapter-title. For each number/title pair I check the number against plan.m_chapters.size() and fail with EXIT_USAGE, naming how many chapters the book has. The number is one-based, so I index number − 1. I set the title in the plan entry so the dry run shows it. I also pass it to project.RenameChapter using the chapter's m_nFile and m_nMark. If RenameChapter returns a non-empty refusal, such as an all-space title, that text becomes a usage error. BuildConversion must run after the renames so the written book carries the edited titles. Editing the built context afterwards would be the alternative, but it would duplicate the title logic the project already owns, and the project test shows BuildConversion picks up edited titles.

One edge case needs a look. The code compares number > size, but nothing shown rejects zero or a negative number. That probably has to be rejected where the option is parsed, and I should check it there, because otherwise number − 1 goes out of range.

DescribePlan becomes one line per chapter with five tab-separated fields: book start, number, length, escaped title and escaped path. Start and length are formatted by FormatBookTime. A chapter whose start or length is unknown (nullopt) still has to print, so FormatBookTime must handle an empty optional. After the list, TooManyChaptersText supplies a warning line when it has one.

The DescribePlan test should pin down that every chapter stays on one line of five fields, with control characters escaped in both title and path, and that a chapter with unknown start and length still renders. A test of PlanBook should cover an out-of-range chapter number and a blank title, each giving a usage failure with the right message.